Every test fixture that needs an isolated data folder also sets up a scratch home inside it by hand, and then has to tear the two down in the right order. This boilerplate repeats across the data index serializer tests and the other test suites, and it is easy to get wrong. Each test should get its sandbox in a single step.

Right now the serializer test holds two members, a CTestDataDir and a CScratchHome. In init() it builds the data dir, checks isValid(), and then points a scratch home at the dir's "home" subfolder. In cleanup() it resets the home first and the data dir second, because the home lives inside the data dir. The same pairing shows up in the data index, IO utils and addon searcher tests. Whenever someone writes a new test they have to remember both objects and the order they are destroyed in.

My plan is to fold both objects into one CTestSandbox that still offers isValid() and filePath(). Each fixture then keeps a single m_data, and cleanup() comes down to a single reset. Tests that call m_data->filePath("machine") for CFakeSimulatorTree should keep working unchanged. The sandbox has to set up the home redirection before anything reads settings and undo it before the folder is deleted. A quick check is that the serializer tests that use CSettings still write only inside the sandbox.